The BLN map layers dialog, like the grid, options and flowline dialogs, names its dialog and every control by a bare number typed into the source. Each dialog keeps its own copy of the OK and Cancel numbers and its own "base plus layer" arithmetic, and nothing ties these numbers to the resource definitions. If a control is renumbered, the code silently drives the wrong field. I want the map layers dialog to take its identifiers from the project's shared resource identifiers, as the other dialogs are doing, and the build should fail if the per-layer numbering the code depends on stops holding.

Today `cmd_blnmap` loads dialog 112 and reaches its per-layer controls by adding the layer number to a base that sits one below the first real control. `FieldCheck` 1079 gives check boxes 1080 to 1083, `FieldName` 1086 gives 1087 to 1090, `FieldBrowse` 1052 gives 1053 to 1056, `FieldColour` 1105 gives 1106 to 1109, and `FieldWidth` 1114 gives 1115 to 1118. `ShowMap` is also 1114, the same number as the width base. That works only because the base itself is never a width field, and it is confusing to read. `Ok` is a private 1, duplicated in the grid and options dialog files as well.

The underlying problem is that these numbers live in the code rather than beside the resource definitions. The other dialogs are moving to named identifiers from the shared resource header, such as `DialogSurfer`, `ButtonOk`, `ButtonCancel` and `OptionsLeakage`. This file should follow. The header's naming for this dialog probably gives the first and last field of each kind, for example `MapLayerOn1` through `MapLayerOn4`, `MapLayerFile1`, `MapLayerBrowse1`, `MapLayerColour1`, `MapLayerWidth1`, plus `MapShow` and `DialogBlnMap`. Those names need a check against the header itself.

I could list all twenty per-layer names in small tables. The loops, though, are naturally "field of layer l", and the resource numbering is contiguous per kind. So I'll keep the arithmetic but base it on the layer-1 field. `of_layer(first, l)` returns `first + l - 1`. `layer_of(v, first)` returns the 1-based layer when v lies in `[first, first + MapLayers)`, and 0 otherwise. Since layers start at 1, 0 is free to mean "none", which lets the browse and colour branches use an if-initializer on the layer. The range is the same as the old test of `>= base + 1` and `<= base + MapLayers`. What the arithmetic assumes must be checked at compile time: a `static_assert` that `MapLayers` is 4 and that each kind's fourth field is its first plus 3. Then renumbering the resources breaks the build rather than the dialog.

There are edge cases to watch. A message that is none of the browse or colour fields must fall through unchanged, so that `MapShow` and `ButtonOk` still reach the apply branch. The static_assert pins only the first and fourth field of each kind; the middle two are assumed in between, which holds if the header numbers them sequentially. I also need to confirm that `MapShow` cannot coincide with any per-layer field. `ButtonOk` must equal the 1 the loop used to test, or OK would stop closing the dialog. Nothing else in the loop changes: the colour buttons and check boxes are refreshed every pass, and the files are reapplied on show or OK.

Beyond this file, the resource header must define everything named here, and the dialog resource must use the same values. Because all four dialog files include the same header, any numbers they share need to agree there. An example is the old Cancel, which was 2 in options as a close box and 2 in flowlines.

A test should check that each layer's browse button fills that layer's name field and that each colour button edits that layer's colour. It should also check that a message outside those ranges leaves all layers alone, and that show and OK both apply all four layers, with OK alone unloading the dialog. Separately, it is worth asserting that `of_layer` and `layer_of` round-trip for layers 1 to 4, and that `layer_of` returns 0 just below the first field and just past the last.